The benchmark and test programs still reach the main window, image window and save dialog through the global per-type form registry. That registry is going away: the main window now owns the windows it opens. These programs need to start the main window the way the program does and reach its dialogs through it, so they keep building and measuring the real path.

This benchmark creates the main window with forms::load<MainWindow>(). It gets the save dialog from forms::get<SaveDialog>() after openSaveDialog(), and tears everything down with forms::unload<MainWindow>(). All three go through a type-keyed slot. The rest of the code is dropping that slot: the main window is started with startMainWindow() from main_window/start_main_window.h, and it hands out its own dialogs through saveDialog() and imageWindow(). So the type lookups here either stop compiling or find nothing. I could look the dialog up among QApplication's top-level widgets, as the test fixture's shown<W>() does. But the benchmark already holds the main window, and asking it directly is simpler and leaves no doubt which dialog I have.

So I include the new header and start the window with startMainWindow(). I take the dialog from mainWindow.saveDialog(), which returns a pointer, so I dereference it, where the other harnesses check it for null first. I unload through forms::unload(&mainWindow). Dereferencing assumes openSaveDialog() leaves a dialog in place, which the old get<> call also assumed. The benchmark's run itself should confirm it still opens the dialog, waits on the preview encoder and reports as before.